Private keys in PKCS #8 form, the "BEGIN PRIVATE KEY" and "BEGIN ENCRYPTED PRIVATE KEY" files that openssl and many other tools write, are rejected today with "Unsupported key type: PRIVATE KEY". Users with such RSA, ECDSA or Ed25519 keys cannot log in with them. They should work like other keys, plain or passphrase-protected. A wrong or missing passphrase should give the usual messages. The tests need real PKCS #8 keys of each type, each with a matching public key file to compare against, so that support is checked against what real tools produce.

The test helpers can already make key pairs through `runSshKeygen`, and `generateKeyPair` can switch to PKCS #1 or SEC 1 output with `pemFormat`. The only PKCS #8 key the suite has is an RSA one made with `ssh-keygen -m PKCS8`. It is used just to show that the label is unsupported. That is not enough once the parser accepts the format. The tests need plain and encrypted keys for all three types, and ssh-keygen does not handle PKCS #8 Ed25519 at all. So I'm adding a helper, `generatePkcs8KeyPair`, that drives `openssl` directly. It has the same shape as `generateKeyPair`: a path, a type and an optional passphrase.

The helper runs `openssl genpkey` into a ".plain" file next to the target, using RSA 2048, EC P-256 or ED25519. A small local `runOpenssl` mirrors the ssh-keygen runner. It waits up to 60000 ms and throws a `std::runtime_error` carrying stderr on timeout, crash or non-zero exit, so a broken toolchain fails loudly. For RSA and ECDSA, `ssh-keygen -y` derives the public line from the plain key. I make that file owner-only first, because ssh-keygen probably refuses a key others can read. Ed25519 cannot go that way. I ask openssl for the public key as DER and take its last 32 bytes, which are the raw key. Then I build the SSH wire blob by hand: a length-prefixed "ssh-ed25519", a 32-byte length, then the key. This avoids a real DER parser in a test helper, and it is enough because the Ed25519 SubjectPublicKeyInfo always ends with the raw key.

The public line goes to path + ".pub" with a " corvane-test" comment. Both files are removed up front, which matters because the line is appended to the file, not written over it. With no passphrase, the plain file is renamed to the target. With one, `openssl pkcs8 -topk8 -v2 aes-256-cbc` writes the encrypted form and the plain file is deleted. Either way the final file is set owner-only. The declaration and a comment go into the helper header.

The parameterised tests replace the PKCS #8 entry in `OtherLabelsAreUnsupported`. For each case they should pin down the header label, what `privateKeyNeedsPassphrase` reports, a single parsed key with the expected type name, and a public blob equal to the one in the ".pub" file. For encrypted keys they should also check the wrong-passphrase message and the message for a key with no stored passphrase. Parser support for PKCS #8 itself is separate work; these helpers only supply the inputs.